When the strip appears on its own, for example shown from outside or restored, it steals keyboard focus from whatever the user was typing in. It should show up without taking focus. When the user opens it explicitly with the toolbar button, it should still become active so they can type into the search box.

Right now showStrip moves the window to the current workspace and calls show(). On X11 the window manager then maps the strip and hands it focus. That is fine when ToolButton9Click opens it, but every other path that calls showStrip grabs focus from the user's current window too. Qt::WA_ShowWithoutActivating covers this case. The catch is that once the QWindow already exists, Qt probably reads the _q_showWithoutActivating dynamic property on windowHandle() and sends a user time of 0, so I set both before show() and clear both afterward. That way a later activation is not suppressed. When no handle exists yet, the attribute alone applies on creation.

Because showStrip no longer activates, ToolButton9Click has to call activateWindow() itself when showing, before it resets the search box text. A test should check that showFromOutside(true) leaves the previously focused window active, that the button path makes the strip active, and that the property is cleared after show.